The README screenshot tool only produces a picture of the main window after a Count! on a generated train. The README has no image of the results window, so readers cannot see what a batch's charts look like. The tool should take an optional second output path. When it is given, the tool also writes a picture of the results window after a reproducible batch of 200 runs. The batch should use a fixed seed and be quantified, so its trains spread over many CVs and the charts have something to show. Running the batch must not leave files in the caller's working directory. Calling the tool with one argument should behave as before.

Today main accepts exactly one argument. It builds the form with scripted dialogs, sets the default boxes, clicks DoTest, processes events, prints any dialog messages to stderr, and then grabs the form into the given file. It fails with 1 if the save fails. Nothing ever drives a batch or opens the results window, so the tool cannot produce the second picture.

The plan is to accept one or two arguments and update the usage text to name both files. Grabbing a widget and reporting a failed write is now needed twice, so I'll factor that into a small save helper. The batch itself I'll drive through the UI the way a user would. I set ntests to 200 and seedEdit to 7, check quantify, click All, and then uncheck quantify. Then I click ResultsButton and look for the ResultsWindow as a child of the form. Going through the buttons rather than calling model code directly means the picture shows the real path a user takes. The fixed seed keeps the image stable between runs.

A quantified batch writes output files into the current directory. So I switch into a QTemporaryDir for the duration of the click and restore the previous directory afterwards. Restoring has to happen before the results window opens. The main window must be saved before the batch runs, because the batch changes its state. If findChild returns nothing, I return false so the caller exits with 1. I'll call processEvents before grabbing the results so the charts have laid out. The dialog messages are still printed after both saves. An early failure return now skips printing them, which is worth noting when debugging a failed run.

The results chart code also needs a look, since this screenshot will expose it. The batch chart title should say how many runs it covers. Interval, time and count axes should start at zero and use nice numbers. A related concern is that TrainBackup probably needs to restore trainMeanMs and trainShape after the batch. A test could run the tool with both paths and check that both PNGs exist. It could also check that the working directory gains no files, and that the one-argument form still works.